Every call to timer_tick walks the whole timer table looking for expired timers, even when the nearest deadline is far away. On a tick that fires every few milliseconds, almost all of these scans find nothing, so CPU is spent for no result. I want the tick to cost next to nothing while no timer is due. Timers must still expire exactly when they do today. That includes a shorter timer started while a longer one waits, a timer restarted with a shorter delay, and timers rescheduled after release_timers or a reset.

Right now timer_tick advances Globmsec by ZKIT_TICK_MS and then runs the expiry loop. That loop remembers s_ulTimerSeq, so a handler that starts a 0 ms timer cannot keep the tick going. It repeatedly looks for the next due slot and calls its handler, then calls kitEngines().tick. The search over s_aTimers (MAX_TIMERS slots) happens on every tick, whether or not anything is due. Nothing records when the next deadline is, so there is no way to skip a tick.

I'll keep one value: the earliest time at which any timer can be due. The tick compares Globmsec against it under IntsGuard and only enters the expiry loop once that time is reached. I'll move the loop into its own helper. When the handlers have run, the helper takes the guard, computes the minimum m_ulDeadline over the used slots, and stores it. If no slot is used, the value becomes ~0UL. A sorted list or a recompute on every insert and cancel would also work, but both touch more code paths. A lazy lower bound is enough here. insertTout only has to lower it with std::min. canTout can leave it alone, because a bound that is too low costs one extra scan and never a missed timer. Restarting a timer with a shorter delay goes through insertTout, so the bound drops then too.

Any cached value based on old deadlines becomes wrong in two places. kitResetTimers clears the table, and release_timers recomputes every deadline from the current Globmsec. Both set the bound to 0, which forces a scan on the next tick, and that scan sets the bound again. Handlers that start timers during expiry are covered, because the recompute runs after them and sees their slots. I still need to check that insertTout writes the bound under the same interrupt guard it uses for the slot. If it does not, an interrupt-context insert could race the recompute.

The test should start a long timer and tick a few times. It should then add a short timer, start another one long, tick once, and restart that one with a shorter delay. After that it ticks well past all deadlines. The check is that the two short ones fire together at their expected time, and the long one fires last at its original deadline.